The pixel checks in the seven-segment digit test are harder to read than the rule they enforce. The same judgement is split across three branches, each with its own failure wording. The list of segments whose edges pass near a pixel is built and then walked twice more. Small pip helpers sit apart from the one check that seems to need them. I want the digit check to state the rule once and to give one failure message in one shape, with no change to which pixels pass or fail. The face check should read on its own.

Today digitFault works in stages for each pixel. It measures `outside` for every segment and keeps the deepest one. It also collects into `near` every segment whose edge lies within HalfDiagonal of the pixel's middle. Then three separate branches decide. If the depth is below -HalfDiagonal, the pixel must be that segment's colour. If `near` is empty, the pixel must be the ground. Otherwise the pixel must be the ground or a blendOf towards one of the near colours. A `fault` lambda words each case with a different "where": "inside", "outside the nearest" or "from the edge of". It prints the absolute depth. The near list is walked once to test blends and again to build the wanted text.

The rule itself is simple. The pixel may be the ground, or a blend towards any segment whose edge is in reach. When it lies deep inside a segment, that colour alone is allowed. So I can fold everything into the single loop over segments. It tracks the nearest segment and its signed depth, and it builds a `wanted` list that starts with the ground colour. It also keeps a `right` flag that starts as "seen is ground". Each segment within HalfDiagonal adds its blend to `wanted` and sets `right` if blendOf matches. After the loop, a depth below -HalfDiagonal replaces `wanted` with that segment's colour and recomputes `right`. That ordering keeps the old priority: deep inside wins even when another edge passes close by.

I checked the cases against the old code. With no edge in reach and no deep segment, `wanted` is just the ground and `right` is seen == ground, as before. With edges in reach, it passes on ground or any matching blend, as before. Deep inside, only the segment colour passes, as before. So the verdicts do not move. Only the message text changes.

For the message I want one sentence shape rather than three. I print the signed depth and say it is the distance outside the nearest segment, with "(below 0: inside)" so a negative number still reads correctly. That gives up the abs() and the varying "where". I also drop the "(segment x)" tag from each blend alternative, since the nearest segment is named at the end anyway. Printing the sign is less work than choosing a word for each branch, and it loses nothing.

pipColour and pipDiameter are probably used only by faceFault. I still need to search the file to confirm that before inlining them into faceFault with the comment about face 1's larger red pip. If anything else calls them, they stay. I also remove the stray blank line before a closing brace in the test class. In the dialog test, the data-driven entries check becomes a plain loop over the three boxes. Its failure for an editable box then names the box.

The existing digits test should keep passing at every scale without any expectation changing, since the verdicts are the same. It is worth forcing one failure of each kind, deep inside, clear of all edges and on an edge, to see that the single message reads sensibly for each, including a negative depth.